When a data set contains two scans with the same time, for example because one scan was loaded twice, the Lamm equation solver running on the moving-grid engine should give both scans the same computed profile. At present that does not hold reliably, and duplicated or coincident scans should not upset or distort the fit. This needs to work for species that sediment and for species that float.

I'm working on the moving-grid engine of the Lamm solver. When two consecutive scans carry the same time and the same omega²t, the integrator is asked to move from one scan's time to the next across an interval of zero. A moving-grid step probably derives grid motion and step sizes from the elapsed time, so a zero-length step can divide by zero or produce a degenerate grid. It can also make the second profile differ from the first even though they are physically one instant. Outside that engine code the clean behaviour is to spot a repeated time and copy the profile already computed, with no step taken. Clamping the step to some tiny positive length would still move the grid a little and break exact equality. I need to check that the scan loop and any ramp or omega²t bookkeeping still advance properly past the duplicate.

The test builds 40 scans in pairs, with pair times 200 s apart from one pair to the next. It turns off ramping, automatic engine choice, back-diffusion shut-off and grid truncation, and forces bEngineMovingGrid. It runs once with s of 5 and once with -5 so that both sedimenting and floating species are covered. The test requires Solve to return 0 and the moving-grid engine to still be selected afterward. It then demands bit-for-bit equality of out[k] and out[k+1] for every pair.